The main frame wires every dialog into its commands by hand. It includes each dialog header and assigns the check-in, promote, create-archive and information hooks itself. So each new dialog means editing the frame. Each dialog module should instead declare its own command hookups, and the frame should pick them up without naming any dialog.

Today MainFrame::Commands builds its DialogFlows, OpenCreateServices and WindowCommandServices in static helpers. Those helpers assign dialogs::archiveCheckIn, the three promote functions, createArchiveServices, archiveInformation and revisionInformation directly. The frame therefore includes every dialog header. The project window's member check-in dialogs and the command server's "CheckIn" verb are wired somewhere else entirely. I want the check-in module to own all three of its hookups in one call. That call takes the shared registry and a frame context, so it can capture the Ui that ddeCheckIn needs. A per-module function is better than keeping the frame's helpers and only moving the includes, because it puts the hookup next to the dialog.

The frame still sets the things it owns itself: missing, which calls notAvailable, and addRecentFile. The header needs the frame_registry include. ddeCheckIn captures the Ui by reference, so I still need to check how long the context's Ui lives. A test should confirm that after registration checkInArchive is set, the member dialogs are filled, and execute[checkIn] is present and routes names to ddeCheckIn.